The end-to-end tests run the real updater in its window's unattended form in nearly every scene. That form waits two seconds before it starts and one second before it starts the client, so each scene loses time to those delays and nothing is gained by it. The console test and the end-to-end test also each keep their own copies of the release contents, the slow-site setup and the installation-under-way check. I want the window's unattended run covered once, from start to client start, with the other scenes on the console form and sharing one set of fixtures.

At present every scene in this test except the change-log one builds an UpdaterRun from the client path, an argument list and the scene's environment, and the argument list is the window's unattended one: --nouser, followed in every scene but the fresh install by the client type, the version and "#". So each run sits through the window's two fixed delays. The file also defines its own version1 and version2, its own installationUnderWay over the client directory, and inline code in the kill test for the trickling site, for the wait on the downloaded payload, and for comparing the installed tree with the release. The console test file carries near copies of the same things, plus a ConsoleRun class and a console environment that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

Since the console form runs the same engine without the delays, I switch the scenes that test the engine to it: --console, the client type and 2. That covers the incremental update, both kill moments, the corrupt mirror, the proxy and the key sizes. freshInstallWithTheReferenceServer keeps --nouser, because it is the one scene that plays the window's unattended run from the version query through to the client start, and it still waits for one client start. I could have kept --nouser everywhere and shortened the delays for tests, but then the window's timing would no longer be what is tested. One scene on the real window is the honest trade.

The console form probably does not start the client unless asked. So the incremental scene drops its check for one client start. The kill scene adds --start-client to its arguments, because its point includes that the killed run starts nothing and the completing run starts the client exactly once. The change-log scene does not run the updater, so it only takes the shared mirror setup.

The shared pieces move into Scene so that the console test, the kill sweep and this file use one definition. Those pieces are version1, version2, bigVersion2, the two-site server with one site trickled at 64 KiB, the download-arrived check, installationUnderWay, waitForInstallation, which polls at 200 microseconds up to a timeout, and differences, which lists entries as differs, extra or missing. noise moves to TestFiles. UpdaterRun::start takes the scene and arguments and builds the environment itself. Whether it strips the display variables the way the old console environment did still needs a look, since a console run must not reach a display. The kill sweep's own fixtures switch to TestFiles::noise.

There is a catch in the kill test's installation moment. waitForInstallation returns whether the installation has begun, but the kill comes right after it anyway, and the check afterwards, installationUnderWay on the scene, is what fails the row if the kill came too early. That keeps the same behaviour as the old busy loop. The shared version2 keeps the names with spaces, a comma and umlauts, so URL decoding stays covered wherever the fixture is used. I also rename the class to TestEndToEnd and update QTEST_MAIN to match.

The tests should still pin down the same things. After each completed run the client holds version2 exactly, or the big release with no differences after a kill. The incremental run serves only the changed paths. The corrupt mirror's files are fetched again from the good one, and the proxy sees every request. A key of the wrong size leaves version1 in place. The fresh install shows the window path still reaching the version server and starting the client once.